When the folder that ClearFolder is asked to empty cannot be opened, for example because of its permissions, nothing appears in the log. Anyone reading the log would assume the folder was emptied. The failure should be logged in the same way it already is for subfolders that cannot be opened.

In walkTree, when the descriptor for the top folder is negative, the code enters the folder, calls removeWalkedFolder with -1, and returns. It writes no log line. Folders further down apparently already get a "FEIL: kan ikke tømme mappen" entry when they fail, so the top level is the odd one out. The simplest fix is to write that same message with textfil::WriteLog in the fd < 0 branch, just before removeWalkedFolder. I won't restructure how the top and lower folders share the failure path, because the branch is already separate and probably reached for the start folder. I'll add a short comment saying why the line is there.

The test needs a top folder that really cannot be opened. Root can open anything, so the test runs in a child process dropped to nobody. The parent gets mode 0777 and the start folder 0700, so nobody cannot open the start folder. The test should check that the only log text is "FEIL: kan ikke tømme mappen " followed by the start path. It should also check that scratch, sub/ and sub/s are all still there.